Several dialogs each hand-code the same keys: Esc cancels, F12 saves, and neither applies while Shift, Ctrl or Alt is held. The copies drift apart. They should behave identically everywhere, with a single tested definition, so a fix applies to all of them at once.

Today TfrmInfo::FormKeyDown returns false unless the key is Escape with no Shift, Ctrl or Alt held. In that one case it sets mrCancel and consumes the key. TfrmZalohovanie has the same block. TfrmNNastavenia and TPrintParametersForm add F12 for save. TPrintParametersForm checks modifiers through kHeldModifiers from PatternKeys rather than listing the three flags. I want one protected static helper on TForm that takes a cancel callback and an optional save callback. Each form's FormKeyDown then collapses to one call. Making the save callback optional covers the Esc-only forms like this one, where F12 should fall through untaken.

With the helper in place, this file no longer needs QKeyEvent's full definition, so its include can go. The other forms lose the same include, or PatternKeys where it was only used here. The test should pin Esc cancelling, F12 saving, F12 ignored when there is no save callback, and Shift, Ctrl and Alt leaving both keys to the control. It should also check that an unrelated key like F11 does nothing.